On the X11 backend, a window handle can outlive its window. CBaseWnd::Create checks the handle it gets back with IsWindow even when the window has already died during WM_CREATE. Flash and the other checks may also get a handle to a window that has since been closed. In all these cases the backend reads the freed record behind the handle to decide whether it is valid. That is undefined behaviour and can misjudge or crash. Validity checks on a stale handle should answer "not a window" without touching freed memory. Handles from the single-instance search should keep working.

Today each HWND__ carries a `foreign` flag. IsOwn first reads `hwnd->foreign`, then looks up `hwnd->xid` in `B().windows` and compares the stored pointer. IsWindow also reads `hwnd->foreign` before deciding which path to take. Flash only checks for null and then goes on to use the handle. Reading any of these fields is fine for a live record. Once the window is destroyed and its unique_ptr leaves the map, the handle points at freed memory. The first field read is already the bug. The clearest case is Create: a window whose WM_CREATE returns -1 is gone before Create asks IsWindow about it.

So a handle must never be read until it is known to be one of the records we still hold. For own windows, I compare the pointer against every value in `windows`. The map is keyed by xid, and I can't get the xid without dereferencing, so a linear scan it is. There are only a handful of windows, so the scan costs nothing. For windows found by FindRunning, I drop the flag and let membership in the `foreign` vector decide instead, with a matching IsForeign helper. Those records stay in that vector, so once a handle is found there it is safe to read its xid and ask the server about it with XGetWindowAttributes. The `foreign` vector's comment takes over what the flag's comment said.

IsWindow becomes: own means true; not foreign means false; otherwise ask X. Null falls out naturally, because it matches no record. Flash gets the same guard, so it does nothing unless the handle is own or foreign and a display exists. I should still look over the other entry points that take an HWND and probably route them through IsOwn before they read anything.

CBaseWnd is changing alongside this, so a window that dies during creation leaves its object with the caller. That only works if IsWindow reliably says false on the dead handle. A test should pin down that Create returns null for a window refusing WM_CREATE without OnFinalMessage running. An X11 run where the installer's window is closed before it is looked at again should exercise the stale-handle path. Both are worth running under a memory checker.